The service's built-in defaults and value checks assume a Linux host. The config file, serial port, client socket, control socket, hook directory, history file and group names are fixed POSIX paths and names. The power-off command is a `systemctl` line. Path checks require a leading '/'.

That blocks building and running the service anywhere else. I want each platform to supply its own defaults and its own rules for what counts as a valid device, socket, group or file path. Where the platform can power the machine off itself, an empty `[Shutdown] Command` should be accepted.

Right now the config table in `rows()` takes its defaults from scattered constants. `kDefaultSerialPort` and `kDefaultServiceSocket` come from the norbeck namespace, pulled in through `serial_line_posix.h`. `kDefaultGroup`, `kDefaultHookDirectory`, `kDefaultHistoryPath`, `kDefaultControlPath`, `kDefaultAdminGroup` and `kDefaultCommand` sit in the config header. `kDefaultConfigPath` is used by `main` for the command line. The checks are just as fixed. Ports, hook directories and history files go through `absolute_path(false)`, both sockets through `socket_path()`, and groups through `group_name()`. The local `metrics_file()` rejects anything non-empty that doesn't start with '/' or that ends in '/'. None of this can describe a host whose paths, devices or power-off mechanism look different.

The root problem is that "what the default is" and "what a valid value looks like" are both platform facts, yet they're hard-coded in a file that should only describe the table. I could sprinkle preprocessor conditionals through `rows()` and the config header. That would put platform knowledge in several places, and `main` would need the same treatment for the config path. Instead I'll pull everything from a single `platform_defaults()` accessor and use platform-provided value types in place of the generic daemon helpers. `metrics_file()` goes away here, and its rule moves to the platform side as `metrics_file_value()`. The `serial_line_posix.h` include goes too, since this file should no longer name a POSIX-specific header. The config header keeps only a pointer comment where the constants were.

The shutdown command needs one real semantic change. Today every value must pass `split_command()`, and an empty string presumably fails there, so there is no way to say "no external command". Where `builtin_poweroff()` reports that the platform powers off on its own, I'll accept an empty value as-is and store it. When `builtin_poweroff()` is false, an empty value still goes through `split_command()` exactly as now. So on current hosts an empty Command should still be rejected, assuming `split_command` rejects it. I also need to check that whatever later runs the command treats an empty string as "use the built-in path" rather than trying to exec nothing. That code lives elsewhere and needs a look.

One lifetime detail matters. `typed_key` takes defaults as C strings, and I'll pass `d.port.c_str()` and similar into a function-local static table. Those pointers are only sound if `platform_defaults()` returns a reference to an object that lives for the whole program, probably a static, and never to a temporary. The config path goes to `CommandLine` in `main` without `c_str()`, so I should confirm that constructor's parameter type accepts the member as it is.

Other places may still use the removed constants, for example tests, documentation generation, or the CLI's help text. I'll grep for every `kDefault` name that disappears from the config header and route those uses through `platform_defaults()` as well. The table's descriptions stay as they are, apart from the socket Path row's text being rewrapped.

Tests should pin down several things. On the current platform, each default in the table should equal the old string: the device port, both socket paths, both groups, the hook directory, the history file, the systemctl command line and the config path. The path checks should accept and reject the same inputs as before. That includes relative names, a trailing '/' on the metrics file, and an empty metrics path meaning none. An empty Command should be accepted exactly when `builtin_poweroff()` is true and fail otherwise, and a non-empty Command should still go through `split_command`'s error message.